When a job is killed (SIGKILL) while the engine writes its image, the snapshot it took stays held in the driver, and the next job is expected to give it back. The existing end-to-end coverage only checks this when the next job backs up the same volume. If the next job backs up a different volume, nothing guarantees the killed job's snapshot is released, so it could stay held and its loop device stay bound indefinitely. The next job, whatever volume it backs up, should give back any snapshot left by a killed job before it takes its own, and should still succeed.

The existing test runs a killed full backup of one volume, then a second job of that same volume. It checks in the emulator's trace that a RELEASE_SNAPSHOT comes before the next TAKE_SNAPSHOT, and that WhatIsLeft reports nothing. That shows a leftover snapshot is returned, but only when the leftover belongs to a volume that is also in the new job. A cleanup that looks only at the volumes it is about to snapshot would pass that test and still leak another volume's snapshot forever. The file's header comment says the snapshot stays held "until the next job gives it back", which is vague on exactly this point. I will change it to say the next job of any volume gives it back.

I will add a separate test, not another parameter of the existing one. The cross-volume case needs two volumes of different sizes and its own assertions, and it does not fit the existing parameterised fixture. Volume A uses kVolumeMib and is populated. Volume B is a small 32 MiB ext4 volume with one file written. I kill a full backup of A at the held write through KillAtHeldWrite, then run a full backup of B only.

Before the next job, I want to prove the precondition, not just assume it. The emulator's list output, read through trovctlemu, should begin with A's device number as "major:minor" followed by a space. The snapshot entries directory under /var/lib/trov_cache/snapshots should hold a file named by that number whose content is A's device path and a newline. Getting major:minor means calling stat on a.device() and applying major and minor to st_rdev, which needs sys/stat.h and sys/sysmacros.h. I also record the trace's length at that point, so the later search looks only at what the next job did and cannot match the killed job's own lines.

After the next job, I check several things. Its status is 0 and it reports no errors. B restores from "S0000000002" to the manifest taken just before the job. In the new part of the trace, the first RELEASE_SNAPSHOT line carries " dev=" plus A's number, and it comes before the first TAKE_SNAPSHOT, so A's snapshot is given back before B's is taken. After that, the emulator's list is empty, the entries directory is empty as shown by "ls -A", and WhatIsLeft is empty. Checking the directory matters because an entry that survives its release would make a later job try to release it again.

One edge case is the device-number match. Matching " dev=" + aDev + " " with the spaces on both sides keeps, for example, 7:1 from matching 7:10. I restrict the match to the release's own line by cutting at the next newline. The check that the list starts with aDev plus a space does the same job for the list output.

The test alone does not make this pass. Probably the job's startup cleanup has to walk every entry in the snapshots directory, not only those of the volumes in the current job, and release each as failed. That code still needs a look to confirm how entries are chosen today and that releasing another volume's snapshot does not touch that volume's chain or recovery points.